When an edit field's text is re-rendered, its cursor moves or blinks, or focus drops and the cursor layer goes away, the screen's dirty redraw can leave stale pixels. It may miss the text or cursor overlays, or where the cursor used to be. Each of these changes should repaint everything the field painted before and everything it paints now.

Right now OClipEdit marks itself for redraw by clearing drawn.visible in RenderText, PlaceCursor, Tick and SetFocus. The redraw record only keeps x, y, w and h for the current image (layer 0). Clearing visible says nothing about the extra layers, the text and the cursor, which carry their own draw offsets. So when the cursor bitmap is erased from layers on losing focus, or the cursor moves, the old area outside layer 0 probably doesn't get repainted. The record is gaining a bounds rectangle that covers every layer, plus a stale flag set by OClip::Repaint(). Calling Repaint() says clearly that the owner changed what a layer shows, and the redraw can then repaint both the old bounds and PaintedBounds(). That beats flipping visible, which also means "not on screen".

The same edit goes into AScrollText::Render. Other places that still clear drawn.visible for this purpose need a look. A test should check that after SetFocus(false) removes the cursor, the next dirty redraw repaints the cursor's old rectangle. It should also check that a cursor moved by PlaceCursor gets repainted at both its old and new positions.